When someone types a preset name that collides with the built-in INIT preset (for example " Init " with surrounding spaces and mixed case), the save window needs to refuse it. It should show a "Preset" alert telling the user that INIT is the built-in preset and to enter another name, and it must not write any file to the user preset folder.

The save window has a name field and a save button. I want a name that trims and case-folds to the built-in INIT to be treated as refused, not saved as a user preset that shadows or confuses the built-in one. The check probably belongs wherever the save button's handler validates the name before writing. It should trim whitespace and compare case-insensitively, because " Init " is the edge case a user is likely to hit. On refusal, the handler should open an asynchronous AlertWindow titled "Preset" with the message "INIT is the built-in preset. Enter another name." and return without touching disk. I still need to check how the preset manager reports refusals and whether the name is normalised to uppercase there.

The test should pin four things. After clicking save and pumping the message loop, the top modal component is an AlertWindow named "Preset". The last of its labels contains that exact sentence. The user folder holds zero files or directories. The box can then be dismissed cleanly.